The nodal load and spring list is stored as two packed arrays: nine floats and three integers per entry, numbered from 1. Whether an entry's node position has been recorded is marked by storing -555.0 in the x and y slots. Code that reattaches entries after the pier layout is regenerated, or saves and restores the list, has to know which row holds what. It is hard to read and easy to get wrong, and a node that really sits at -555 in x and y looks unrecorded. I want each entry's fields named, with an explicit recorded state.

Today `reattach_load_list` walks `list.count` entries by 1-based number and reaches every field through accessors into two flat arrays. It uses `list.key(e)`, `list.node(e)` and `list.node_class(e)` for the integers. It uses `list.value(e, r)`, where rows 0–5 are the six components and rows 6–8 are the recorded x, y, z. An entry counts as not yet recorded when rows 6 and 7 both equal `not_recorded`. On first sight it is classified and stamped with its node's coordinates. On a layout change it is moved to the nearest node of the same class, or dropped. Afterwards, entries sharing a (key, node) pair are merged into the first, summing rows 0–5.

The main problem is the layout itself. Every caller has to remember the row numbers and the 1-based offset. The save-and-restore code in the generator copies 9 values and 3 keys per entry by hand, with index arithmetic like `9 * i + r` and `3 * i + 1`. The sentinel also packs a state flag into geometry. A node whose x and y really are -555 would be read as unrecorded every time, so it would be re-recorded instead of followed. Small as that is, it is a wrong answer.

I'll make the list a vector of plain entry structs: key, node, six values, a `recorded` bool, a three-float `place`, and `node_class`. A defaulted `operator==` lets tests compare them. `count` becomes a method over the vector. I could keep the two arrays and add named helpers on top, but that keeps the sentinel and the manual copying in `keep`/`restore`. With a vector, `keep`/`restore` just copy `entries`. In the reattach loop I iterate by reference, `drop` takes the entry, and the merge map holds pointers to entries. Those pointers stay valid because nothing in the loop adds to or removes from the vector. Freed slots still stay in place with key and node zeroed, so slot reuse and the "count is slots taken" rule hold.

Other code has to follow. The generator's two calls switch to `count()`. The lookup helpers probably change too: `find_load_entry` should report absence with an optional rather than 0, since slots now count from 0. `put_node_load` should take a named mode instead of a char. The engine-read test and the editor test helpers must iterate entries. Their failure message should name node and case, because an entry number no longer means much. Anything that edits an entry should probably clear `recorded`, so that a changed entry gets recorded afresh at the next generation. That still needs a look in the editors.

Tests should pin down several cases. A first generation records place and class for entries on nodes in the layout and drops those on nodes outside it. Without a layout change, recorded entries stay put. With a change, an entry moves to the nearest node of its class, or is dropped when there is none. Two entries of one key landing on one node merge, with summed values in the first slot and a freed second slot. A node at x = y = -555 is followed like any other. Keep followed by restore should give back an identical list.